When a stack of pages is scanned on a one-sided scanner, the fronts come out as one run of files and the backs as a second run after them. The merge page can sort only by name, by ending number or in SuperStar order, so the two halves cannot be woven back into page order. Users want two more orders. One alternates front and back with the backs in their scanned order. The other takes the backs from the last one, as a turned-over stack gives them. An odd file count should be refused with a clear message, because it cannot be paired.

Today `sort_source_names` looks up a comparison through `source_comparison` and sorts in place with `std::sort`. `SourceSortOrder::None` keeps the folder order. Name, EndingNumber and SuperStar map to their comparison functions. There is no step that rearranges names after the sort. That is exactly what a single-sided duplex scan needs: the file names run fronts first, then backs, and the real page order is a merge of the two halves.

I'll add `Interleave` (4) and `Duplex` (5) to the enum. Both sort by name first, so `source_comparison` returns `compare_logical` for them too. This keeps the "sort, then optionally pair" flow inside the one function. The other way would be a separate function callers must remember to call, and that would split the logic. After the sort, for these two orders only, I split the sorted list into fronts (the first `count - count/2`) and backs (`count/2`). I then build a new vector taking front k and then one back. For Interleave that back is `fronts + k`. For Duplex it is `count - 1 - k`. Moving the strings into `paired` and assigning back keeps it cheap.

The edge cases are an empty list, a single name, and an odd count. With an odd count the front half is the larger one, so its last name comes last with no partner, and nothing is dropped or repeated. A merge shouldn't actually run that way, though, so I'll add `check_sort_count`, which returns a `SortCountCheck`. It says whether the count is acceptable and, if not, gives the message the user sees: 双面顺序需要偶数个文件：该文件夹中有N个文件。 The other orders accept any count, and that includes counts of zero.

Other places must follow. The CLI `--sort` map needs "interleave" and "duplex". The dialog's `LoadParams` clamp for `PARA_MERGE_SORT` rises from 3 to 5. The merge path probably has to call `check_sort_count` before it writes anything, and the dialog's sort control probably needs two more entries. Both still need a look.

The tests should pin down the pairing on a realistic ten-file set. The list should be shuffled and mix "Scan1" with "scan10", so it shows that the logical, case-insensitive name sort runs first and puts scan10 last. The Interleave result should come out f1 b1 f2 b2, and the Duplex result f1 bN f2 bN-1. Small cases cover two names, an empty list, a single name, and five names: no name lost or repeated. A second test checks `check_sort_count`. An odd count is refused for both duplex orders, with the exact message text. Even counts are accepted, and so are the Name, None and SuperStar orders whatever the count.